When a device line's reply was only ever seen on interfaces that have since disappeared, or that fall outside the operator's interface limit, the lookup for where to aim the next request returns an empty answer. An empty answer is also what a never-seen or cleared line gets, and that one means "not known, send as usual". So a line whose interfaces are all gone is treated as unknown, and the request goes out on interfaces the device was never seen on. The lookup should tell these two cases apart, and the tests should cover both.

Today `ReplyInterfaces::Of` returns a plain vector of names. If the line is not in `interfacesOfLine_` it returns an empty vector. Otherwise it keeps each recorded interface that is still in `usable` and allowed by `limit`, and returns what is left. When the filter removes everything, the result is empty again. The caller gets the same value for "I know nothing about this line" and "I know exactly where this line lives, and none of those places can be used now". Those two cases need opposite handling, so the return value has to carry the difference.

I'll change the return type to `std::optional<std::vector<std::string>>`. An empty vector keeps its current meaning, not known. `std::nullopt` means the line was seen, but every interface it was seen on is gone or outside the limit. A separate flag or an out-parameter would also work. But the optional lets a caller write `if (const auto aim = ...)` and skip the send when there is nowhere to send. The query path in `DeviceOperations` probably wants exactly that. Every caller of `Of` still needs a look, because they all now get an optional.

One edge case is a line noted with an empty interface name, meaning it was seen but nobody knows where. That has to stay "not known", not become "gone". So an entry that exists with no recorded interfaces must return an empty vector before the filter runs. If an empty name were kept and filtered, it would never match `usable` and would wrongly give `nullopt`. I still need to check that `Note` with an empty name really leaves the entry empty and doesn't store the empty string. After `Clear`, the lookup is back to "not known".

In the table test, the expected value becomes optional. "NoneLeftIsGone" now expects `nullopt` instead of empty. A new case, "OnlyOutsideTheLimitIsGone", covers a line seen only on eth1 and wlan0 with a limit of eth0, which should also give `nullopt`. The cases where some interfaces survive keep their lists, wrapped as `Names`. The standalone test should pin down that three situations all give an empty `Names`, not `nullopt`: an unseen line, a line seen on no known interface, and a cleared line even with no usable interfaces. It should compare with `EXPECT_EQ` so that `nullopt` can't pass as empty.